Images in PDFs that use JPEG 2000 (JPXDecode) as their last filter often leave out BitsPerComponent or ColorSpace, as the PDF spec allows, because the codestream carries them. Today such images are rejected as unsupported, so they don't render. They should render, with depth and colour space taken from the decoded data, while a dictionary colour space that fits the samples is still honoured. Images whose JPEG 2000 data carries an alpha channel and whose SMaskInData is non-zero should use that alpha as their soft mask, unless an explicit SMask is present.

Right now `ReadImageDescription` treats every image that is not an image mask the same way. It reads BitsPerComponent and ColorSpace from the dictionary. If either one is null and `LastFilterIs` reports JPXDecode, it calls `RaiseUnsupported`. Otherwise it runs `ReadBitsPerComponent` and resolves the colour space. For JPEG 2000 the spec makes BitsPerComponent irrelevant and ColorSpace optional, so this bails out on valid files. Even when a producer fills in both entries, the dictionary's depth can disagree with what the decoder actually produces.

The underlying problem is ordering. Only the JPEG 2000 decoder knows the sample depth, component count, colour space and whether there is alpha, but the description is read before anything is decoded. I'll add an optional `const data_io::DecodedImageLayout*` parameter. When the last filter is JPXDecode and no layout is given, the function sets `out.layoutPending` and returns early. The caller then decodes and calls again with the layout. I considered guessing from the dictionary and patching afterwards, but that spreads JPX special cases through the callers. Decoding the codestream header inside this function would drag the decoder into description parsing. The two-pass approach keeps one place that decides the description. I record `out.jpxLast` only when the image is not inline and not an image mask. Inline images can't use JPXDecode, so I check the filter with `inlineImage` false. An image mask stays at 1 bit and 1 component as before.

With a layout, the depth comes from the decoder, and anything other than 8 or 16 bits is `RaiseBadData`. The dictionary ColorSpace wins when it resolves to the same component count as the decoded data. The exception is an Indexed space with 16-bit samples, since the index range wouldn't fit. If the dictionary space is rejected or absent, I map the decoder's gray, RGB or CMYK to a device space through `colors.DeviceSpace`. An unspecified decoded space falls back to the raw component count. If the mapped count differs from the layout's, or isn't 1, 3 or 4, the image is unsupported rather than bad data. That covers files that are legal but rely on ICC or exotic JPX spaces I can't build. `space` may already hold the rejected dictionary space when I fall back, so `DeviceSpace` has to fully replace it. That still needs a look.

For alpha, an explicit SMask dictionary is checked first and still wins. After that, if the data has alpha and SMaskInData is a positive integer, the mask kind becomes `kSoftMask` with `out.alphaInData` set. Value 2 means pre-blended colours, and I'll draw those as they are rather than un-blending them. If neither applies, the existing Mask handling runs. I also need to confirm whether `layout.components` counts the alpha channel. If it does, the component comparisons here are wrong, so that contract with the decoder matters.

Elsewhere, the header declaration needs the new parameter, probably defaulted to null. `ImageDescription` gains `jpxLast`, `layoutPending` and `alphaInData`. Every caller must handle `layoutPending` by decoding and calling again. The drawing code must take its soft mask from the decoded alpha when `alphaInData` is set. Any Decode-array or mask validation further down that reads `bitsPerComponent` now sees the decoder's depth, which is worth a glance.

Tests should cover several cases:
- A JPX image with no ColorSpace or BitsPerComponent first reports pending and then takes its depth and device space from the layout.
- A dictionary space with a matching count is kept, and one with a mismatched count falls back to the decoded space.
- An Indexed space with 16-bit data falls back.
- A depth of 12 is bad data, and two-component data with no space is unsupported.
- SMaskInData 1 with alpha gives a soft mask from the data, SMaskInData 0 doesn't, and an explicit SMask overrides it.